When σ3 is lowered to failure by tension with a nonzero pore pressure, the result ignores the pore pressure: σ3 comes out equal to T instead of T + Pf. The failure plane then misses the tensile envelope in effective stress. It should follow the effective-stress rule σ3 − Pf = T, as the Coulomb branch and the increase-Pf tension case already do.

Right now the tensile branch of "FailurebyDecreasesig3" sets σ3 straight to T. A row in this test pins that down: σ1 12, σ3 8, Pf 3, T −5, and the expected answer is −5 with a comment that the pore pressure is not added. Another test even marks the matching row as off the envelope. The Coulomb branch works in effective stresses, so the tensile branch is the odd one out. The choice between tension and Coulomb probably also compares σ1 − T with 4|T| using total stresses instead of effective ones. I'll do both the choice and the solved σ3 in effective stress.

With that change, σ3 = T + Pf. For σ1 12, σ3 8, Pf 3, that gives −5 + 3 = −2 at failure, still through the tensile plane at 90°. I'll update this row and its comment to match. In the other test, the onEnvelope caveat goes away. A new row covers σ1 18 with Pf 3: its total-stress σ1 − T is 23, over 20, but its effective one is 15 + 5 = 20, so the branch choice has to use effective stresses.